Mirel cannot really save or reopen work. Saving a document today just creates an empty file, and opening a file brings up a fresh, empty document that only takes the file's name as its title. Closing a modified document, or quitting, never asks whether to save. A crash loses everything. What I want: Save and Save As that store the document's session, Open that restores it, a clear message when a session file is damaged or unreadable, a save prompt before a modified document closes or the app quits, and an offer at startup to reopen work left behind by a run that ended abnormally.

Right now the main frame's openDocument only checks that the file can be opened for reading. It then builds a fresh document through createDocument, records the path in the recent list, and titles the frame after the file. On the child side, saveDocumentFile truncates the file to nothing and adopts its path and name. So "save" writes an empty file and "open" ignores what is in it. There is no Save As, no question before closing, and no recovery. The cause is simple: nothing serializes the document. The document layer now probably offers saveSession and a recovery file, so the frame needs to use them and to carry the interaction around them.

Inside the header, openDocument's contract changes. It restores a session. A file that is not a session still gives a fresh document titled after it, so plain files behave as before. A damaged or unreadable session opens nothing and says why. I add saveFrame(frame, askName), which asks for a name when the frame has none or when askName is set, and returns false on cancel or failure after showing the failure. I also add maySaveBeforeClosing, which the child frame's closeEvent calls for the last frame on a document. The child discards recovery only when it really closes on purpose. Its destructor leaves the recovery file in place, so a frame torn down any other way stays recoverable. Quitting goes through a new closeEvent override on the main window. It closes each document window, and any window that stays open keeps Mirel running.

Questions need the same treatment messages already get. QMessageBox calls would hang a test, so I add a QuestionPresenter and an ask() wrapper parallel to MessagePresenter and showMessage. That pulls QMessageBox into the header for StandardButton. The shell fixture installs a presenter that fails on any unexpected question. showMessage also gains a real Warning branch, because unsaved-file notices are warnings, not errors. Recovery files need a location. It gets a recoveryFolder_ defaulting to a per-user folder, and tests point it at their own temp folder. recoverySerial_ numbers the files per document. Setting the output folder moves from createDocument into addChildFrame, so a document read from a session saves where this run saves, just as a fresh one does. offerRecovery returns how many files it reopened, and it removes the ones the user declines.

Edge cases I need to handle. A save cancelled at the name prompt must count as "not saved", so closing is refused. Cancel at the close question keeps the window. A non-last frame on a document closes without asking. An empty recovery folder disables recovery entirely. A failed write must leave the path and title unchanged. The recent list should still drop a path that cannot be read, though I still need to check that behaviour in the new open path.

Tests should pin down the following. The File menu gains 上書き保存(&S) with Ctrl+S and 名前を付けて保存(&A)..., which shifts the later action indices. A save and reopen round-trips a session. A damaged session file reports instead of opening. Closing a modified document asks, and Cancel keeps it open. Recovery files land in the test folder and are removed on a deliberate close.